When the response directory holds a non-regular entry, such as a FIFO, next to a real intpos answer file, removing intpos files by sequence number should still delete the matching answer file. It should skip the special entry without reading it, hanging, or throwing, so cleanup stays safe.

This suite is parameterised over special file kinds. The existing case checks that the activity check removes a special entry that arrived with its status. What is missing is coverage of DeleteIntPosFiles, the path that removes answer files by sequence, when a special entry shares the directory with a real answer. If DeleteIntPosFiles opens each intpos.* candidate to read its sequence field, then opening a FIFO could block or fail. I need to look at how it picks and reads files. It probably has to check the file type before opening anything and skip entries that are not regular files.

The test writes a proper answer to intpos.001 whose 001-000 field is 0347520030, and plants a special entry at intpos.002. It then calls DeleteIntPosFiles with that sequence. It should pin down two things: the call does not throw, and afterwards only intpos.002 remains. That shows the matching file is gone and the special entry is left untouched rather than read or removed.